The header pins the sizes of the library's structures only for the 32-bit Windows build. A 64-bit build, whether the workbench or a program that should load the vendor's x64 library, compiles the same declarations with nothing checked, so a wrong field or a stray packing would go unnoticed until calls fail at run time. We want the 64-bit layouts pinned as firmly as the 32-bit ones, so that either build refuses to compile when a structure no longer matches the library. The header's description of the interface should also cover x64, not only 32-bit.

Today the header has one switch, `kRfcLayoutPinned`, which is true only when `sizeof(void*)` is 4. Every size check except `RFC_ERROR_INFO` is written as `!kRfcLayoutPinned || sizeof(X) == n`, so on a 64-bit build they all pass without checking anything. That was acceptable while the 64-bit side was only the workbench building the simulated library. Now the loader distinguishes a library of the other bitness and reports its `bits`, which points to a real x64 library being used. Its structure layouts then matter as much as the 32-bit ones. The opening comment also still says the sizes are pinned "for that build", meaning 32-bit only.

The declarations themselves do not need to change. On x64 pointers and `ITAB_H` grow to 8 bytes with natural alignment, texts stay 8-bit `char*`, `RFC_HANDLE` and the type codes stay 32-bit unsigned, and nothing is packed. So each structure has one expected size per architecture. For 32-bit these are 8, 32, 16, 8, 552, 20, 28 and 20 bytes for the environment, options, the R/3 and R/2 connection options, the extended error info, parameter, table and type element. For 64-bit they are 16, 64, 32, 16, 552, 32, 40 and 24. The extended error info is 552 on both, probably because it holds no pointers. I want the checks to compare against those numbers unconditionally.

The code suggests an obvious alternative: keep the existing pattern and add a second set of guarded asserts, `!kRfcLayout64 || ...`, under each 32-bit one. That doubles the lines and keeps the misleading form in which a false guard silently passes. Instead I put the expected sizes into a small `RfcLayout` struct with one field per structure. I define `kRfcLayout32` and `kRfcLayout64` as constexpr instances and let `kRfcLayout` pick one from the pointer size. Each structure except `RFC_ERROR_INFO` then has a single `static_assert` against `kRfcLayout`. The two rows of numbers sit side by side where they are easy to compare, and nothing is skipped on either architecture.

Edge cases: a pointer size other than 4 or 8 would silently fall into the 64-bit row, so I assert first that it is one of the two. `RFC_HANDLE` and `RFC_TYPEHANDLE` become plain `== 4` checks, since the library keeps them 32-bit on both. The `RFC_ERROR_INFO` assert (33 + 128 + 256 + 128) was never guarded and stays as it is. The 64-bit workbench is now held to the x64 numbers too, so the simulated library must match the real x64 layout. If it does not compile, that is a finding, not something to relax.

Other places still need a look. The calling-convention macro `RFC_STDCALL` should reduce harmlessly on x64, where there is one convention and the export names are plain, and the export lookup should not expect 32-bit decorated names there. The loader's refusal of an image of the other bitness belongs with this work, so that a 64-bit program reports the 32-bit library as being of the other architecture rather than failing to load it. I also rewrite the header comment to describe both builds.

As for testing, the asserts are the test, but they only prove something when the header is compiled in both bitnesses. Both a 32-bit and a 64-bit build have to run regularly. A runtime check that reports `sizeof` of each structure next to `kRfcLayout` would also make a mismatch readable in a log, not only in a compiler error.